The gauge is a full window of its own. It repaints synchronously on every property change, and it cannot blend cheaply with whatever lies behind it. Like the label and the image, it should become a lightweight windowless control that the parent paints, so forms with many such controls stay light.

Today TGauge derives from fw::TCustomControl, so it owns a window handle. Its private RepaintNow helper does nothing until the handle exists. After that it invalidates the whole window and forces an UpdateWindow, and every setter (kind, text, border, colours, min, max, progress) calls it. The label and image are moving onto the windowless TGraphicControl base at the same time. Leaving the gauge windowed would make it the odd one out, and it would keep paying for a handle it does not need.

I rebase TGauge on TGraphicControl in the header and the constructor. I drop RepaintNow and have the setters call the base class's Repaint, which probably targets the control's rectangle on its parent. SetProperty falls through to TGraphicControl::SetProperty. Paint(HDC) keeps its signature, and I still need to check that PaintPicture and PaintText draw in client coordinates as they did before. A test should pin down that changing Progress repaints only when Percent changes, and that property changes before the gauge has a parent do not fail.